The route window has two problems. It is always 742 by 369 and placed at a fixed spot, so on a small screen or with large display scaling part of it falls off the screen. The "save line scheme" button also misbehaves. It draws even when no map is chosen or the map's rails are faulty, so the player gets an empty picture. It overwrites an existing file of the same name without asking, and it never tells the player where the picture went. The window should fit the screen. The button should explain why it cannot draw, ask before replacing a file the player made, and show the saved file's full path.

Today the constructor fixes the route window at 742 by 369 and calls move(164, 185). Neither step looks at the screen. With a large scaling factor the usable area can be narrower than the window, and the right side, where the overview and the buttons sit, is lost. I will keep the designed size as named constants in the header. I won't move the window in the constructor. Instead I place it on its first show, guarded by a Placed flag so later shows leave it where the player put it. At that point the screen is known, so I can ask ClientRoom how much space there is and let PlaceWindow keep the preferred corner on screen. I still need to check exactly what those helpers in WindowFit and WindowPlacement do.

To fit a narrow screen I could scale everything down or add scrolling to the whole window. The route table already scrolls, so it is the natural part to give up width. FitToScreen cuts the shortfall from the table, but never below LeastRouteTableWidth of 240. It then shifts the overview, the map button, the scheme button and the other buttons left by the same amount, and fixes the window at the new width. If the room is empty, wide enough, or the table has nothing to give, nothing changes.

Button1Click currently draws NewSchemeBitmap, calls ExportScheme, reports only a save failure, and then shows RouteMap. Nothing stops it when the map is still NewMapName or when NetworkOk is false. In those cases the player sees a blank picture with no explanation. I will check both conditions first and show a plain message for each. ExportScheme also needs to take the destination path and report a NotDrawn result, so that a map which passes the first checks but still yields nothing gives the rails message rather than an empty window. The path comes from SchemeFileName applied to the map's file name. I show it as an absolute path because the player has to find the file.

The rule for replacing files matters. A file of that name that this run did not write belongs to the player, so I ask with a yes/no question before writing over it. A picture this run already wrote can be replaced silently, or each click would keep asking. I remember those pictures by absolute path in a set. There are two edge cases to handle. If the scheme name resolves to the map file itself, I skip the question, since the map is never replaced and the save reports that on its own. If the name is a folder, I also skip the question and let the save fail with its folder reason.

Outside this file, the header gains the new texts, constants, members and the showEvent override. RouteMap::SetPicture has to accept the path and show it, probably as a label under the 600 by 600 image with the path as its tooltip. That changes RouteMap's size checks.

The test should cover each branch of the button. With no map chosen, the click shows the needs-map message and no window. With a map whose rails lead nowhere, it shows the rails message and writes no bmp. With a player's file present, answering No leaves its bytes untouched and Yes writes a real picture. The label should read "Схема записана в файл" followed by the path, with that path as the tooltip. A second click should ask nothing. The RouteMap layout checks should be updated to match.